The settings dialog writes the overlay font size straight into the installation through a mutable int reference handed to its constructor. Other parts also reach into the installation's trace switch and the panel's view-toggle flag by reference. The overlay size should instead be announced by the dialog and stored by the owner, so the installation controls its own values.

Right now EinstDia takes int &overlayPixelSize in its constructor and probably writes the chosen caption size through it when the picture page changes. That means installation hands out a writable reference to its overlayPixels, and anyone holding the dialog can change it behind the installation's back. I'll drop that parameter and give EinstDia a signal, overlayPixelSizeChosen(int pixels), emitted when the picture page's overlay font is picked. ownCam then connects it to a new installation::setOverlayPixelSize. traceSwitch stays a const bool reference, since the camera records read through a pointer, but installation's accessor turns const and gains a setter.

Inside the dialog, every spot that used to assign the stored reference must emit instead, and the member that held it goes away. The value has to take effect at once, not only when the dialog closes. A test should change the picture page's font and check that installation's overlayPixelSize follows straight away. At start-up, finishModuleLoad still sets the size from settings.TextGroese, now through the setter.